Drawing the map is slower than it should be because every vector layer in view has its label text read for every feature, even when the layer's labels are not drawn: labels switched off, or the view outside the label zoom range. Building that text is a large part of each read. Label text should be read only when the drawing will show those labels. Turning labels on later, or zooming into a label range, must still show the right text. Reading a layer's features outside a drawing must also still return their labels as before.

Today `DrawLayers` reads each visible vector layer through its driver with the driver's label expression in place. Every feature it keeps in `drawnFeatures` therefore carries its label. `DrawLabels` later decides from the expression, the label zoom range or layer zoom range, and the auto-label switch (or an SLD) whether to draw anything, and only then reuses those kept features through `DrawnFeatureReader`. So when labels are off, the work of building the text is paid and then thrown away.

I plan to pull that decision out of `DrawLabels` into one check that both passes can ask. Before the layers are read, each layer that will be read from its source and whose labels are not drawn gets its driver's label expression emptied. Once the drawing ends, however it ends, the expression is restored in the same guard that tears down the read-ahead. Stripping labels after reading would save nothing, because the cost is in the driver. I can only restore an expression the layer itself gave the driver, so layers without a recorded expression are left alone.

This breaks two things that need handling. First, kept features can now lack text, so the layer has to remember that its last read had no labels. If its labels become drawn while the layer is only redrawn from what it kept, it must be read again. Second, the layer itself may be out of its zoom range and not drawn, while its labels are within their own range. In that case nothing is read in `DrawLayers`, so the label reader has to go back to the driver instead of the label-less kept list when asked for labels.

The test walks the layer through several drawings. Each step fixes the auto-label switch, whether a reread is pending, and whether the layer is out of its zoom range while its labels are not (probably the view width falls between the two ranges). After each step it checks three things: which labels the kept features hold, which label texts get drawn, and that a plain `GetFirstFeature` afterwards still yields "P". That last check shows the driver expression came back.